When I open an existing text label or database field label for editing, the dialog shows whichever alignment button I pressed last, not the label's own alignment. If I then press "Ок" without touching anything, the label silently takes on that other alignment, so a scheme saved afterwards differs from the original. Editing a label should show that label's real alignment, in both the buttons and the preview, so that confirming without changes leaves it exactly as it was. Labels newly made with the tools should still start from the alignment last chosen.

Right now `LabelDialog::loadControls` fills the size boxes and swatches from the element but never touches the alignment group. The pressed button, and the preview with it, therefore carries over from the previous showing of the dialog. The existing tests even rely on this. One expects Right to still be pressed after a cancelled edit of a label. Another has to click each label's own alignment before "Ок" to keep the saved bytes identical. That workaround is what the user never does, and it is exactly the bug.

The fix belongs in `loadControls`. There I check the button in `alignGroup_` whose id is `int(e.alignment())`, guarding against a null button, and then call `setPreviewAlignment(e.alignment())`. This goes before `showSwatches()` and while `loading_` is still true, so any slot reacting to the toggle probably treats it as loading, not as a user edit. I deliberately don't reset the group elsewhere, for instance on close. The tools that create new labels should keep offering the alignment last chosen, and since they probably don't pass through `loadControls` with an existing element, they keep that behaviour. The comment should state both halves so nobody "simplifies" it later.

The tests change accordingly. The cancel test now expects Left pressed and a Left preview for a label whose own alignment is Left, even though Right was pressed before the cancel. The byte-for-byte test presses Right on each dialog before showing it, then just clicks "Ок", and requires the saved file to be unchanged for text and DB field labels alike. Separately, a file-open test, whose dialog may not have its folder listing in yet, now types the name into the dialog's line edit when one exists.